The codebase's formatting is inconsistent. Some one-line function bodies stay on a single line and others are wrapped, and some short signatures are split while longer ones are not. We want the whole project, test fixtures included, brought into one uniform layout so that later diffs show only real changes.

In this test fixture, TwipsToCell keeps its whole body on one line, while Press wraps a body that only just fits on one line. Release sits right next to Press and already has the wrapped shape. That is the opposite of what the rest of the project is moving to. Elsewhere, short function bodies are being put on their own lines, and signatures and calls are joined up to a wider column limit. So I reformat both helpers to match. TwipsToCell gets its body on a separate line, and Press collapses onto one line because it now fits.

Nothing changes in behaviour here. The arithmetic stays cells * CellPitch + 150, and the B_MouseDown arguments stay the same. I am not editing by hand. I am applying the shared format configuration across all sources, so the board, UI, move handler and test files change in the same pass. No new test is needed. The existing fixture tests should still build and pass unchanged, and that run is the check.